The preview's temporary-file tests check things the preview does not own. They pin the exact form of the reserved name (a "js" prefix and hex digits) and the 0700 mode of the private directory, which belong to the file system layer. A change there would break the preview tests for no preview reason. The tests also split one window's session into three that each start over. I want these tests to follow one session from start to finish and to check only what the preview adds: the name suffixes, at most one page left behind, and nothing left after closing.

Today there are three tests. The first previews once, matches the page name against the regex js[0-9A-F]+\.tmp\.json\.html, checks that only the page remains, and stats the private directory to expect mode 0700. The second shows that a new page replaces the previous one, and that a failed Preview keeps the page on show and leaves no other file. The third calls DeletePreviewPage on an empty CString before any preview, previews, and drops another window's "other.html" into the directory. It then checks that closing removes the page but keeps the directory while that file is there. Each test repeats the first Preview call. The name prefix, the hex number and the directory mode come from the file system layer, so the preview tests assert details they do not control.

I'll merge the three into one test that runs in the order a window goes through: delete before any preview, first page, replacement, failed attempt, then closing with another window's page present. For the name, I'll check only the ".tmp.json.html" ending and print the name when it fails. The checks that only the reserved name's page remains and that a failed attempt leaves the shown page in place stay as they are. Keeping separate tests would mean repeating the setup and checking the same state three times. Following one session also matches the file's header comment.

With the regex and stat gone, the includes for <regex> and <sys/stat.h> can go too. I'll add a short comment saying the name's number and the private directory are the file system layer's. Before dropping the checks I still need to confirm that the file system layer's own tests cover the hex number and the 0700 mode. If they do not, those checks should move there rather than be lost. The rest of the closing part, where the directory goes once it is empty, stays as it is.